Large SOAP answers are costly to send today. The completion port only accepts a send as a std::vector<char>, so a big answer body that already sits in a block from the large-block allocator has to be copied into a fresh vector before it can go out. For multi-megabyte answers that is a full extra copy and a second large allocation for every reply. The port should be able to send bytes straight from a caller-owned block and hand the block back to its allocator once the send is done, without changing how queued sends are ordered or completed.

Right now `PostSend` takes `std::vector<char>&&`. It moves the vector into a `SendOp`, sets `total` from its size, and if the op is the only one queued it calls `PumpSends`. `PumpSends` then calls `::send` on `op.data.data() + op.done` until `done` reaches `total`. The exchange keeps XML bodies in a `com::LargeArray<char>`, and answer bodies will probably live there too. So anything the port sends has to go through a vector, which means copying it first.

My plan is to give `SendOp` a second place to hold its bytes: an `OwnedBytes`, a `unique_ptr<char>` whose deleter calls a release function that the caller supplies. I will add a `Bytes()` accessor that returns the block's pointer when a block is present and the vector's otherwise. `PumpSends` then reads through `Bytes()`. When the op is destroyed, the block goes back to its allocator through the deleter. I don't want two nearly identical `PostSend` bodies, so the shutdown check, the channel lookup, the queue-limit check and the first-send pump move into a template `QueueSend` that takes a fill lambda. Each overload only fills in its own fields. A null block gets `total` 0, so it completes at once, the same way an empty vector does. A block whose send is dropped because of shutdown, a missing channel or a full queue still gets released, because the deleter runs when the moved-in parameter dies.

Adding this overload does not make the brace-init calls `PostSend(id, {'p','o','n','g'})` ambiguous, since it takes three arguments, yet the tests will spell out `std::vector<char>`. `ExchangeIo`, `ClientConnection` and the fake IO in the tests each need the new virtual. The ordering test should mix the two kinds of send, include an empty one, and check that each malloc'd block is released exactly once after its bytes arrive intact and in order.